The mediation end-to-end benchmark can only time three outcome models: logistic, Weibull and Cox. The library also fits a generalized gamma survival outcome, and nobody measures how fast that path runs through the public interface on large inputs. I want the benchmark to cover a generalized gamma outcome with a normal mediator, on the same sizes as the others (10^5 and 10^6 rows). It should reuse the censored Weibull data, since both are log-time location-scale models. There is no R peer for it, so the benchmark should skip the peer comparison for this outcome and not fail.

The shared helper header defines an `Outcome` enum with `kLogistic`, `kWeibull` and `kCox`. `model_node` turns a family into a `ModelNode`. For it, only `FAMILY_WEIBULL` counts as a log-response location-scale model with a scale, and `FAMILY_NORMAL` also gets `has_scale`. The run class picks the outcome node with a chained ternary, and anything other than Weibull or Cox falls through to binomial-logit. So if I add a new enum value and pass it in without other work, it would quietly be benchmarked as a logistic model. That is the main trap.

I add `kGeneralizedGamma = 3` to the enum and give it its own branch in the ternary, mapping it to `FAMILY_GENERALIZED_GAMMA` with `LINK_DEFAULT`. In `model_node`, the generalized gamma is another accelerated-failure-time model on log time, so it needs the same flags as the Weibull: `has_scale`, `location_scale` and `log_response`. Rather than repeat the comparison in two places, I fold the two families into one `survival` boolean. It is not a proportional hazards model, so that flag stays tied to `FAMILY_PROPORTIONAL_HAZARDS` alone. Whether the library wants any extra shape-parameter settings on the node still needs a look. I keep to the defaults the other families use here.

The benchmark file needs several matching changes. It must import the new constant. It must return an empty `Peer` for this outcome before calling `peer_times`, because fit_glm.R has no generalized gamma model. The header comment should say this outcome has no peer and takes the Weibull's rows. It also needs a new `BENCHMARK` registration, on one worker for now. I still need to check that `rows_of` really produces the Weibull's censored rows for this outcome and does not apply the Cox reordering or logistic data. A run should confirm that the fit's result reports the generalized gamma family, not the logistic fallback.